The INI reader's handling of quoted values is tested on only one case: a value in matching double quotes. It needs to be defined and checked for the rest. Empty quotes, single quotes, mismatched quotes and a lone quote character should each give a predictable value. Game settings files are edited by hand, and a stray or odd quote must not lose the value or garble it.

The table test for `mKRUT::LeerINI` already pins down several cases. A key read from an absent file gives "". Spaces around a value are trimmed. An empty value stays "", while a missing key in an existing file gives "0". Section names match case-insensitively. A 300-character value comes back cut to 254. For quotes, the only case is `fxvolume="37"` reading as 37. I still need to look at how the reader removes quotes. If it strips a leading and a trailing quote without checking that they are a matching pair, a lone `"` is both the first and the last character. That could turn it into an empty string or step past the end. The same check may also strip a `"y'` pair that does not match, or ignore single quotes entirely.

The rule I want is simple. Remove the enclosing quotes only when the value is at least two characters long and starts and ends with the same quote character, `"` or `'`. Otherwise keep the value exactly as written. I add the new keys to the existing `[Game]` section so the same loop checks them. The expected results are: `""` reads as empty, not as the missing-key "0". `'x'` reads as x. `"y'` stays as written, quotes included. A lone `"` stays a single quote character. The existing rows, including the absent-key and length cases, still have to pass.